When a diagnostic names the type of an expression that is the null literal, the compiler prints whatever type that node carries. It should print "null", because the null literal has a type of its own that no name denotes. This covers non-boolean conditions and mismatched return values, and the message should be consistent wherever an expression's type is reported.

Today checkCondition reports "incomp.type" and checkReturnStatement reports "return.type.cast.needed" and related errors by passing the node's type to typeToString. For a null literal that type is not meaningful to the user. In checkReturnStatement it can even have been set to the result type just before the compatibility test, when the result is a class or array and the value is O_NULL. The source expression is in hand at both sites, so I'll report it through expressionTypeToString. That writes "null" for a null literal and otherwise the node's type, as before. The target type in these messages stays with typeToString, because it is a declared type and never a null literal.

The same switch has to happen in the promotion failure and the assignment mismatch, in the disallowed-operand report, and in the argument lists of method signatures. Otherwise one message would say null and another a class name. Tests should cover `if (null)`, a primitive-returning method that returns null, and a non-null expression whose message must stay unchanged.